Today -landArea takes any finite whole float, yet AL is used as a 64-bit whole number. A value at or beyond 2^63, or below -2^63, has no such number, so it goes through silently and is misused later. Such values should be refused with a clear message and counted as an error.

Right now the -landArea branch of parse_words calls option_value on the next word and adds its result to errors. That checks only that the word is a finite whole float, so anything up to 3.4028235e38 lands in d.landArea. Because AL is later used as a 64-bit whole number, truncated toward zero, anything outside [-2^63, 2^63) cannot be represented there. I'll add a second check that runs only when option_value has already accepted the word. That way a bad word gives one message, not two. The check compares the float itself against -0x1p63f and 0x1p63f. Both are exact in single precision, so the test works on the narrowed value. Converting to int64 first would be undefined out of range.

On edge cases, -2^63 passes. "9223372036854775807" rounds to 2^63 as a float and is refused. 9.2e18 passes. On failure the message names the word and the range, and the return value of 1 adds to the error count. Tests should pin these cases and the exact message. The existing test feeding 3.4028235e38 through -landArea can no longer expect success, so it moves to -removal maxValue.